The immediate-mode GLES path builds its quad index table by hand in its constructor. The same two-triangles-per-quad pattern is probably needed by other renderers too. I want it defined once, so every user gets the same order and winding.

The ImmediateModeGLES constructor fills quadIndices with a loop over kQuadIndexCount / 6 quads. For each quad it takes the base vertex quad * 4 as a uint16_t and writes six indices: v+1, v+2, v, then v+2, v+3, v. That winding order is what the draw path depends on. Having it spelled out inline means any other place that needs quad indices has to copy it, and a copy can drift. I want a shared helper that takes the output buffer and a quad count. The constructor then only calls it with quadIndices and kQuadIndexCount / 6.

The helper must reproduce the exact order above and keep the uint16_t base. It writes six entries per quad, so the buffer length stays the caller's concern. The helper needs a declaration in a header this file includes. Other copies of the pattern still need a look so they can use it too. A test should fill a buffer through the helper and check the first quad reads 1, 2, 0, 2, 3, 0. It should also check that the last quad's base is (count − 1) × 4.